The render calls take a long run of loose parameters: font, offset, offsetOr, alignment as free text, standard, outline width and role colours. The subtitle checker and the converter each pass that whole list, so it is easy to get wrong. Alignment as a string means any misspelling silently aligns right. Rendering should take its settings as one unit, with alignment limited to centre, left or right.

Today CheckSubtitleFile works out a font whose unicodeText comes from the document. It hands that font to RenderFrameInto together with setup.offset, setup.offsetOr, setup.alignText, setup.standard, setup.outlineWidthPx and setup.roleColours. It also passes alignText to PlaceSubtitleLines. LineOriginX compares the text with "center" and "left" and sends anything else to the right edge, so a typo is never caught. The converter repeats the same eleven-argument call inside its renderInto lambda. The plan is to change the render functions to take a RenderSettings and to turn NamedRunSetup's alignText into an Alignment enum, with a Render() helper that builds the settings from the setup.

In the checker I build the settings once, before the entry loop. I then swap in the per-document font, because the setup's own font lacks the Unicode flag that a UTF-16 file needs. Forgetting that override would be the easy mistake here, in both callers. PlaceSubtitleLines now takes setup.align. Whatever parses the command line into NamedRunSetup still needs a look, so that it maps the text onto the enum and rejects unknown values. Tests should confirm that centre, left and right land at the same x as before, and that a UTF-16 file still renders as Unicode.